Scoring SQL goes wrong in two cases. First, if a copied input column has the same name as one of the names the statement uses internally, such as "_v0_" or "_OK_" (SQLite ignores case), the generated views mistake it for the standardised input or the completeness flag. Scores and copied values then come out wrong. Second, in SQLite a BY group whose text value contains a NUL byte selects the rows of the group named by the part before the NUL. It should select its own rows. Both cases should give correct output, and copied values should come through unchanged.

The statement is built from nested views. The inner view selects the copied columns under their own quoted names, or under a copiedValue expression aliased back to that name. It then adds the standardised inputs as "_v0_", "_v1_" and so on. The middle view and outerSelect pass the copied columns up again by their quoted input names, next to the generated "_p", "_r" and "_ok_" names. If an input column is called "_v0_", the select list holds two columns with that name, and any later reference to "_v0_" can resolve to either one. The same goes for "_OK_" against "_ok_", because SQLite matches identifiers without regard to case. Renaming the generated aliases to something rarer would only make the collision less likely. Checking for collisions and choosing fresh names would add fiddly code that has to stay in step with every alias family.

What I want is for the views to hold no input name at all above the innermost select. Each copied column gets a positional alias, "_c0_", "_c1_" and so on, built with the same alias helper as the others. A small copiedAliases function gives the middle and outer views that list. innerView writes either the quoted input name or the copiedValue expression, followed by "as" and the alias. Only that select reads input names, so an input column that happens to be called "_c1_" cannot clash either: it is read there by its own name and leaves under whatever alias its position gives. insertColumns lists the output table's column names explicitly, so the select's aliases can differ from them. The header comment on the aliases should say that "_c0_" now names the copied columns.

The NUL problem has two causes. byValues fills the group text with trimmed(), which probably stops at the first NUL, so "ab\0cd" turns into "ab". I will keep the whole field of the given width and drop only trailing blanks. Even with the full value, quoteString cannot carry a NUL, because neither database keeps one in a string literal. I will add textLiteral(dialect, text). It falls back to quoteString, except for an SQLite text that holds a NUL. That one it writes whole as a hex blob cast to text, so it matches exactly that value. PostgreSQL never stores a NUL, so its output stays as before. byCondition and byConstant both need it. byConstant therefore takes the spec so it can see the dialect. The ByValue comment should say that text may contain NULs.

There are some edge cases to keep in mind. The formatted branch of byCondition applies putText before the literal, and that value goes through textLiteral too. An empty trimmed text still adds the "is null" alternative. Trailing blanks still do not count. For a group value "ab\0cd " I expect both the exact "ab\0cd" row and the one with a trailing blank to be selected, and the plain "ab" row not to be. I need to check how the comparison handles that blank once the value is written as hex.

The existing text-rule test expects the inner select to begin with "id" and "g" under their own names. It must now expect "id" as "_c0_" and "g" as "_c1_".

I will add two tests. The first copies columns named "_v0_", "_OK_" and "_c1_" alongside two scored inputs that have means and scales. It checks that the copied "_OK_" keeps its value, 7 or null, that scores equal the linear combination, that a row with a missing input gets a missing score, and that the text column arrives intact. The second uses SQLite rows 'ab', 'ab\0cd' and 'ab\0cd ' with the BY value "ab\0cd ". It checks that only ids 2 and 3 are scored.